Several test files each carry their own copy of the same helpers: a seeded random-byte generator and a routine that writes a whole file to disk. The codec test also has two identical measure-then-decode helpers, one for LZ and one for Huffman. The write helpers differ in small ways. Most ignore a failed open or a short write, and only one creates the parent folders. The tests should share one version of these helpers. That version should report a write that fails as a test failure instead of silently producing wrong inputs.

In the codec test, Random fills a vector from std::mt19937 with full-range bytes. The pack-library test has its own Random that draws from six letters starting at 'a', so its members compress. Both test files spell out the same generator loop. The file-writing helpers are worse. WriteBytes, Write and WriteTemp open with CreateFileW and call WriteFile without checking anything. WriteFileW in the pack tool test makes the folders on the way and asserts the handle, but even it never checks the byte count. A test that fails to write its input then fails somewhere later, far from the cause.

I'll add one small shared test-support unit in a NimbalTest namespace. It will have a RandomBytes that takes a first value and a count. The defaults give 0 and 256, which reproduces the codec test's full-range bytes exactly. Passing 'a' and 6 reproduces the pack-library test's compressible bytes. It will also have WriteTestFile overloads for raw data, byte vectors and strings. These always create the parent folders, and they use ADD_FAILURE and EXPECT_TRUE instead of ASSERT. ASSERT only works inside a void function and only returns from the helper, so it would not stop the calling test anyway. I'll add a ReadTestFile as well while I'm there. Each test's local Random stays as a one-line forwarder so the call sites don't change. WriteTemp keeps returning its name.

In the codec test, DecodeLz and DecodeHuffman become thin wrappers over a DecodeWith template that takes the decoder function. The behaviour stays the same: measure first, decode into a buffer one byte larger than needed, check that the returned length matches, and return DE AD on any mismatch. The existing round-trip and malformed-stream tests should still pass unchanged. The new helper source also has to be added to the test build.